Starting a program has to stay correct and cheap when many threads start programs at once, and when the calling thread gets cancelled. The child step between clone and exec still goes through the C library's syscall wrapper. That wrapper sets errno and may be bound lazily or intercepted by a sanitizer, all in memory the child shares with the caller. Each start also pays for an error pipe. A cancelled caller can be torn down partway through the start, leaving a failed child unreaped. I want each thread to get its own child's answer, every failed child reaped, cancellation to wait until the start is over, and speed close to posix_spawn's.

Today start_program clones with CLONE_VM | CLONE_VFORK and runs child_main on its own stack. Every call in the child goes through a helper, raw, that forwards to ::syscall. On failure it reads errno, and fail writes that errno into a close-on-exec pipe before exiting with 127. The caller opens the pipe and lifts its write end above the descriptor map with copy_above. It hands report_fd to the child, closes its own write end after the clone, then loops on read. A short read means the exec closed the pipe and the program runs. A full read means a failure, and the caller reaps the child with waitpid.

The file's own rule says the child makes raw system calls only, but ::syscall is a C library function. It writes errno, may need lazy symbol binding on first use, and a sanitizer can intercept it. All of that happens in memory the child shares with a stopped caller, possibly while other threads of the process are running. The pipe also costs work on every start: creating it, maybe duplicating its write end above the map, then a read and two closes. It also makes set_up_descriptors work around two kept descriptors instead of one. On top of that, both read and waitpid are cancellation points. A thread cancelled while waiting on them unwinds out of start_program and never reaps the child it made.

I'll use raw_syscall and raw_error from raw_syscall.hpp. Probably the first issues the call directly and returns the kernel's result, and the second turns a result in the error range into an errno and everything else into 0. I should confirm that. A small check helper wraps each step: on an error it calls fail, and otherwise it passes the result through, which the F_DUPFD_CLOEXEC move needs. The errno then travels through the plan, not a pipe. Since the child shares the caller's memory, it can store the errno in a field of ChildPlan, err, which I make volatile so the store before the exit is not dropped. CLONE_VFORK holds the caller until the child has exec'd or exited, so once clone returns, err is final: still 0 after an exec, or the failing step's errno. With this, the pipe, report_fd and its read loop all go. The plan becomes non-const wherever the child can fail.

For cancellation I'll add a scope guard, CancellationHeld. It disables cancellation for the whole of start_program, including the reap of a failed child, and restores the previous state on the way out. A pending cancel then acts at the caller's next cancellation point after the start returns. Nothing the start opened is left open, and no child is left unreaped.

The edge cases are in the descriptor closing. With no ruleset, everything from map_size up goes. With a ruleset, copy_above has put it at or above map_size. If it sits exactly at map_size, close_span(count, kept - 1) gets from > to and returns at once, and the second span closes everything above it. The execve loop must take its errno from the raw result too: execve returns only on failure, and the loop decides whether to go on with the PATH search from that errno.

The tests should pin both new promises. In one, eight threads each start programs repeatedly, mixing a missing program with /bin/true. Every failing start must report ENOENT, every running start must exit 0, and no children may be left over. In the other, a thread cancels itself and then starts a missing program. It must return ENOENT with no child left, and only afterwards be cancelled at pthread_testcancel, so that pthread_join sees PTHREAD_CANCELED. The benchmark should time only the start call, from one thread and from eight, against posix_spawn, keeping the goal of a median ratio of at most 1.2.